The sound check tool can make test tracks and measure how long a played sound lasts, but it cannot tell when a given moment of the music was actually heard. That leaves audio against picture sync in the show unmeasured. I want a test track with a short click at each point where the picture changes. I want a way to capture what the sound output really plays, stamped with wall-clock time. And I want to get back the wall time of each click, so it can be compared with the wall times at which the pictures appeared.

Today the tool has three modes. One checks a sound from its first sound for a given length. One checks that a played sound lasts a given number of seconds, within 0.25 s. The third, make, writes a test track in a chosen format, rate and channel count through write_track. None of them relates samples to time. The probe is being extended to log per-row "shown" wall times and the audio callback times, so the missing half is the sound side: when the output actually emitted a particular frame, in the same wall clock.

For the track, I reuse write_track with kWav16 at 44 100 Hz stereo and 700000 frames. At each picture-change position I put 132 samples, about 3 ms, of a 2 kHz sine at amplitude 20000, with silence between. The positions are 0, 67120, 123123, 190000, 256922, 505907, plus 640000 as a mark past the end. They follow the thresholds in timeline_pass. I keep them in one table so the generator and anyone reading it agree. Short, loud clicks in silence are easy to find again in a recording that has been resampled or had its level changed.

For capture, I read raw 16-bit stereo from stdin in 4 KiB reads. I write the bytes unchanged to OUT. For every chunk I append a line to OUT.times with the CLOCK_REALTIME time at arrival and the total frames received so far, which is bytes over 4. Realtime rather than a monotonic clock is deliberate. The probe's launch time and reports are wall times, and the two records have to be compared directly.

The estimate is the subtle part. A chunk's arrival time is only an upper bound on when its frames played, because the capture path adds latency. If a chunk holding frame f arrived at t with R frames received in total, then f played no later than t − (R − f)/44100. Taking the minimum over chunks gives the tightest bound. An obvious alternative is to anchor everything to the first chunk, or to fit one offset for the whole recording. I reject it, because a recorder that drops or duplicates frames anywhere would shift every later click. So I only consider chunks whose cumulative count lies in (f, f + 22050], which is the half second after the frame. Damage elsewhere in the recording then does not leak into an estimate.

Several edge cases need care. A click is the first frame whose left-channel magnitude exceeds 2000 after at least 2205 quiet frames, which is 50 ms. That keeps the rest of the 2 kHz burst from counting again. It also means a click at the very start of a recording is only found if quiet comes before it, so the recorder should start before the show plays. If no chunk falls in the window, the minimum stays at 1e300 and gets printed as is. That looks absurd, which is better than a plausible wrong time. The .times file is read with fscanf until it fails, so a truncated final line is simply dropped. If either output file cannot be opened, or the .times file is missing when reading, the tool returns 1.

Beyond the three new modes and their argc == 3 dispatch in main, the usage comment at the top needs the new lines. The other changes, callback logging in the probe and row_shown_wall, are what these numbers get compared against. A test should check that onsets on a recording of the clicks track prints one time per click that is preceded by quiet, in increasing order. The gaps between them should match the position differences over 44100 to within a few milliseconds. Those times then sit beside the probe's row_shown_wall values for the same run.